The typed address's blips get lost under the music. Each glyph's blip should ring out clearly over the song while the address is typed. The soundtrack test, which expects exactly one blip per glyph as each glyph appears, has to keep holding once the blip is made louder.

To make the glyph blips carry, I am going to strike each blip a second time, at the same moment, on the clap's channel. That channel is probably free until the spiral. The test walks every order, row and channel. It records a time for each cell that uses the blip instrument with a real note, as long as that time falls after the address act starts and before the spiral act. A doubled strike would give two identical times for one glyph, and the count and spacing checks that follow would fail.

So the test has to count a moment once however many channels strike it. Channels sit side by side within a row, so the copies of a strike are recorded one right after another. Skipping a time equal to the last recorded one is enough, and it is simpler than building a set. I will update the comment so it says a blip struck on two channels at once is still one blip. The test should keep pinning one blip per glyph, each at the moment its glyph appears.